When a voucher is cancelled, the audit row takes its date and serial from two virtual methods, and every voucher window has to override both just to return the text of two boxes. Windows that forget to override them record an empty audit row with no warning. Each window should instead state once which boxes supply the audit row's date and serial.

Today VoucherWindow::Cancel calls CancelAuditDate() and CancelAuditVno() while it builds the request for CancelVoucher. The base class returns empty strings. JournalWindow overrides them to return TxtDate->Date() and TxtVno->text(), and InventoryVoucherWindow overrides them with txtdate->Date() and cmbVoucher->currentText(). Both overrides only read a box, so a pair of virtuals is more machinery than the job needs. I will have the base class hold a const DateBox* and a const QLineEdit* and give it a protected setter that each subclass calls in BuildControls. A null pointer still produces an empty QString, which keeps the old default for windows that never register any boxes.

The inventory window passes cmbVoucher->lineEdit(). That only works if the combo is editable, so I need to check MakeVoucherPicker. The header needs a forward declaration of DateBox and the .cpp needs to include widgets/DateBox.h. A test should cancel from each window and confirm that the audit row gets the boxes' text, and that a window with no boxes registered leaves both fields empty.